A colour match through a matrix, gray or CLUT profile can only be done at the profile's stored intent. Any caller that wants another intent has to change that shared state first and restore it afterwards. An example is the black-point estimation, which goes into the device at one intent and comes back out at relative colorimetry. This means a profile cannot be used read-only, and it cannot be shared safely between concurrent callers. Matching should take the rendering intent per call and leave the profile unchanged.

Today `MatrixProfile::match` reads the member `intent`. Both `matchToLinear` and `matchFromLinear` call `selectMatrices()`, which repoints `curFwd`/`curInv` to the absolute pair (`absFwd`/`absInv`) or to `fwdMatrix`/`invMatrix`, so even a match writes to the object. `CLUTProfile::match` does the same kind of thing with `curA2B`/`curB2A`. The black-point round trip therefore wraps each match in `setIntent` calls. I'll make the intent a parameter and make `match` const. For the matrix profile, the cached pointers become two small accessors, `forwardMatrix(intent)` and `inverseMatrix(intent)`, which choose on the spot, so the profile has no hidden state to keep in sync.

I could have kept the pointers and made them mutable, but that would keep the sharing problem. The one-argument `match` stays reachable through `using BaseProfile::match`; that base version probably forwards the stored intent, but I still need to check that. The linear halves also take an intent now, so any link code that calls them needs updating, and the gray profile changes the same way. The black-point code can then take `const BaseProfile*`. One edge case is that `setMediaWhiteByChromaticAdaptation` still switches `absFwd`/`absInv`, so an absolute match still follows that setting. Tests should check that `match(c, kIntentAbsolute)` gives the same result as the old setIntent-then-match path. They should also check that a relative match made afterwards is not affected, and that the round trip leaves the stored intent unchanged.